Importing a large ITCH file is slow because the records vector keeps regrowing as frames are decoded, and that regrowth means repeated copying. The importer should know roughly how big the input is up front, so it can size its storage once. For pipes and other streams, where no size is available, the import should behave as it does today.

Right now ItchParser holds only a descriptor, a buffer and decode state, and it knows nothing about the size of the input. So import_itch starts with an empty records vector and grows it one append at a time. I want the parser to record the file size when it is constructed and expose it through a file_bytes() accessor. The value should be the fstat size for regular files and 0 for anything else, so pipes simply get no reserve. The parser already owns the fd, so asking it about the fd keeps the stat call in one place. The alternative would be a second stat on the path in import_itch, which could disagree with what was actually opened.

I'm also adding a header note that parsers serve one caller and share nothing. The size is a plain member that is set once, so this costs nothing. A test should check that a regular file reports its length and that a pipe reports 0.